When a protocol such as the MQTT client takes over a connection's events, the WebSocket client's own reconnect and keep-alive upkeep no longer runs. The watchdog is never stopped or reset on open, the heartbeat is not stopped on close, and reconnects do not start. Protocols need the same open/close behaviour as the plain client, plus a way to restart the heartbeat with new settings for their keep-alive.

Today the upkeep lives only inside TvynWSClient::RaiseConnect and RaiseDisconnect. On connect, it takes the watchdog timer under FTimerMutex, retires it after releasing the lock and zeroes FWatchDogAttempts. On disconnect, it stops the heartbeat, raises the base event and starts the watchdog when FWatchDogEnabled. A protocol that receives the connection's events bypasses those overrides, so none of this happens. I'll move each half into its own public method, ConnectionOpened and ConnectionClosed, and have the Raise overrides call them. That way the plain client and protocols share one path. I'm not duplicating the logic in the protocol, because it touches the client's private timers and counters. I'm also adding RestartHeartBeat, which stops the timers, assigns the options and starts again, because the MQTT keep-alive interval is known only after connecting.

The close path now starts the watchdog only if WatchDog.Attempts is 0 or less, or if FWatchDogAttempts is still below it. I need to check how StartWatchDog already treats the limit so the two don't disagree. RaiseDisconnect stopping the heartbeat twice should be harmless, but I'll confirm StopHeartBeat is idempotent. Tests against mosquitto should show that a dropped broker triggers reconnects up to the limit, that the attempt count resets after a successful open, and that the keep-alive pings keep arriving after a restart.